The enemy speed option does nothing at the moment: its pass is an empty stub. Selecting it leaves the ROM untouched and puts nothing in the spoiler log. The pass needs to randomize enemy movement speeds within small, playable ranges. That means a handful of speed values in the game code, each written beside its mirrored (inverted) value for the opposite direction where one exists. Each choice should be recorded in the spoiler under an "Enemy speed" section. This option should behave like the other speed passes, which draw from fixed ranges and patch known locations.

Right now `EnemySpeedPass` only casts `ctx` to void. Nothing is written to `ctx.core`, no random numbers are drawn and nothing goes into the spoiler. The boss and player speed passes are being filled in the same way, so this one should follow their pattern: named LoROM addresses with `static_assert` checks against `LoRomToOffset`, a small `Put` helper that writes 16-bit words, and draws from `rng.Int` over fixed inclusive ranges.

There are five groups of enemy speed values. The first is a plain word. Its opposite-direction copy is `0xFFFF - value`, so I draw e in 0..4, write `0x1000 * e`, and write the mirror at the "down" address. The second group uses the same scheme with a tiny value, 0 or 1. The third and fourth groups use the split representation the player speed pass also relies on: a 15-bit fraction and a whole part. For the third, the whole part stays at 1 and its inverse at 0xFFFE, and only the fraction varies, `0x3000 + 0x1000 * y` for y in 0..3. That tops out at 0x6000, so it never carries into the whole part. The fourth group can overflow 0x8000: z in 2..5 gives `0x4000 + 0x1000 * z`, up to 0x9000. So I write `fourth % 0x8000` as the fraction and `3 + fourth / 0x8000` as the whole part instead of truncating. The fourth group has no inverse slots listed.

The fifth group needs a code change as well as data. Two instruction bytes at 0x82C4C7 and 0x82C4CE become NOP (0xEA), and the words that follow them are set to a limit `0x120 + q` (q in −5..−2) and a step `0x20 + t` (t in 0..3). I write the NOP bytes with `Write8` and the operands with `Write16`. The NOPs go in unconditionally, before the operands are written, so the result does not depend on the draws.

I keep the draw order fixed (e, l, y, z, q, t) so a given seed always gives the same ROM. Any later reordering would change seeds, which a test should catch. I could table-drive the groups the way the player pass does with `SpeedSlots`, but they differ too much from each other, with some mirrored, some split, one with a fixed whole part, and one with code patches. Straight-line writes read more clearly here.

For the spoiler, I add a section titled "Enemy speed" and one line per group. The values are formatted with `attr::Hex` and the split groups are shown as "whole + fraction/0x8000". This is probably a good time to check that `attr::Hex` has a width overload, since I call it with 2 for the step. `Put` truncates to `uint16_t`, which is fine because every value fits. For q I cast `0x120 + q` to unsigned only after the addition, so the arithmetic stays in signed `int32_t`.

A test should check three things. For a fixed seed, each written word should match its mirror relationship: first-down plus first-up equals 0xFFFF, and likewise for the second pair and the third's inverted fraction. The third's whole part and inverse should be 1 and 0xFFFE, and the fourth's whole part should be 3 or 4 and agree with the fraction. Both NOP bytes should be 0xEA. The limit should fall in 0x11B..0x11E and the step in 0x20..0x23. It is also worth asserting that the spoiler contains the section and five lines.